Several test sources have lines that run well past the project's column limit. This PDF 731 test is one of them: long SQL inserts, a string concatenation, a table of quarterly cases and one-line for loops with long assertion messages. The formatter flags them, and they are awkward to read in side-by-side review. The goal is to bring these tests within the limit in the layout the formatter accepts, without changing what any test does. The SQL sent, the cases checked and the assertion messages must all stay exactly as they are now.

The fixture's SetUp inserts the declarant 'KELMORIAKO DENDA' with one long literal. The helper that builds a declaration appends an INSERT INTO T03_731DECLA whose concatenation with csde and valores runs past the edge. The quarterly test declares its six Caso entries in a two-line initializer aligned by the formatter, and that layout already overflows. Two loops over Entre(palabras, ...) put their whole EXPECT_FALSE with the streamed message on the same line as the for. Everything behaves correctly, so this is purely layout.

The long lines were probably written by hand or before the column limit was enforced, and the formatter only reflows some constructs. It does not break inside a single string literal, so the SQL lines stay long until I split them into adjacent literals myself. Adjacent string literals concatenate at compile time, so Sql receives identical text. The one thing to watch is the split point. In the declarant insert I keep the trailing space after "T01_NUM731) " so that VALUES does not merge with the closing parenthesis. The same care applies to the equivalent inserts in the other test files that change along with this one.

For the T03 insert there is no literal to split. I only break the expression after the ", " piece and continue with valores + ")" on the next line, indented as a continuation, so the concatenation order is unchanged. For the two for loops I move the body onto its own indented line rather than adding braces. That keeps the style of single-statement loops used elsewhere in the file, and the streamed caso/fecha and w.toStdString() context stays intact.

The Caso table is the interesting one. Left alone, the formatter keeps trying to pack it onto two lines next to the declaration and overflows. I open the brace on its own line and add a trailing comma after the last entry. With the trailing comma, clang-format probably keeps the column-aligned grid of three cases per row, indented one level, and the rows then fit. The trailing comma is valid in an aggregate initializer and does not change the array's size, so the loop over casos still produces the same six Trimestral keys in the same order. I considered pulling the cases into a named static table elsewhere, but that moves test data away from the test for no gain.

The companion files get the same treatment. SQL strings are split into adjacent literals. A long std::max expression becomes a named local before EXPECT_LT. The list of transport rectangles is hoisted into a named vector with a trailing comma. A lambda in the per-medium table is wrapped. A hard-link path is encoded into a local QByteArray first, which keeps the encoded buffer alive for the link call just as before. None of these should alter any expected value.

No new test is needed, since the point is that nothing changes. What pins it down is that the existing suite passes unchanged: the 731 PDF tests should find the same words, the same amounts and the same IBAN cells, and the SQL-based checks should read back the same rows. Then I run the formatter in check mode over these files and confirm it reports nothing. That shows the new layout is stable and won't be reflowed on the next run.